Entries brought in from an Alipay, WeChat Pay or bank bill need to be written in bulk inside the import's transaction. They must be announced as imported, not as typed by hand, so that views treating hand-typed entries as a day's booking are not misled. The import also has to record order numbers in the same write.

Today BulkEntryWriter takes only an AppContext. In finish() it announces each written kind as Inserted, with origin Automatic when the scheduled-entry engine wrote it and ByHand otherwise. Its run(SqlStatement) is private, so a caller cannot put its own rows through the writer's cached prepared statements. The bill importer needs two things from it. Its entries must carry a third origin, which I am adding to ChangeNotifier as Imported. It also has to write its own memory rows, such as remembered order numbers, in the same transaction and reuse prepared queries.

I am giving the constructor an origin parameter that defaults to ByHand, so existing callers keep their behaviour unchanged. The writer stores it and uses it in place of the fixed ByHand. Automatic entries still report Automatic whatever origin the writer was given. I am also moving run into the public section and not adding a second writer path. That keeps a single prepared-statement cache keyed by statement text. Tests should pin down that an Imported writer announces Imported and a default writer still announces ByHand. Listeners of ChangeNotifier that switch on Origin need a look so they handle the new value.